The test suite has no single vocabulary for the owning pointers it wraps around library objects. Matrices and polyhedra go through shared helpers, but one test file declares its own deleter and pointer type for saturation matrices, and the polyhedron owner's name hides that a polyhedron can head a chain of polyhedra forming a domain. Every test file should use one consistently named set of owners from the shared testing support, with no private copies. Tests then read alike, cleanup lives in one place, and the owner names say what each pointer actually holds.

Right now this test file wraps `SatMatrix_Free` in its own `SatDeleter` and aliases `std::unique_ptr<SatMatrix, SatDeleter>` as `SatPtr`. It uses that for `make_sat`, `SMAlloc`, `SatMatrix_Transpose`, `BuildSat` and the `sat` member of `ChernikovaRun`. Matrices and polyhedra, meanwhile, use `MatrixPtr` and `PolyhedronPtr` from the shared testing support. That leaves two sources for the same pattern: a saturation owner that only this file knows about, and shared owners whose names don't match each other or what they hold.

The polyhedron case matters most to me. Tests like the `DomainConvex` and `Disjoint_Domain` cases in the allocation-failure file build a list by setting `both->next` to a copy and then hand the head to a domain operation. So the owner is really holding a domain, not one polyhedron. I want to call the three owners `MatrixOwner`, `SatMatrixOwner` and `DomainOwner`, and define all of them next to `make_matrix` in the shared support. I still need to check which free routine the polyhedron owner calls. If it frees only the head, chained tests leak their tails, and the new name only fits if the deleter releases the whole chain.

I could just move `SatDeleter` into the shared header and keep the old names, which is the smallest edit. But that keeps the mismatch between "Ptr" names and what the objects are, and the domain case would stay misleading. Renaming everything at once costs a mechanical pass over every test file, but the result is uniform. It also keeps `SatMatrixOwner` beside the other owners, so no file is tempted to declare a local deleter again.

Some details have to carry over exactly. `SMAlloc` with zero rows or zero columns returns an object whose `p` and `p_init` are null. The owner still frees it, so `SatMatrix_Free` must accept that shape, as it already does under `SatPtr`. `ChernikovaRun` builds its `sat` from `nullptr`, so the new owner must allow a null value, which a `unique_ptr` alias does. `make_sat` and `from_constraints` return owners by value, and `chernikova` fills a caller's `MatrixOwner &mat` by move assignment. Those need move semantics and nothing else. `BuildSat` over a matrix with no constraint rows must still give one word per row and free cleanly.

Outside this file, the shared support header has to declare the new aliases. `from_constraints` and `from_generators` need to return `DomainOwner` and build `MatrixOwner` internally. Every other test that names `MatrixPtr` or `PolyhedronPtr` has to follow, including the parameterised builder tests, the overflow handler tests and the allocation-failure tests. If any remaining code relies on the old names I either keep temporary aliases or finish the rename in one pass. I prefer the single pass so that two spellings never coexist.

The tests should pin down that nothing changes in behaviour. Every existing expectation on row contents, `NbRows`, `NbColumns`, filters and printed text must pass unchanged under the new types. The `p` offsets into `p_init` must still hold for `SMAlloc`, and the workspace sweep in `RayWorkspace` must still match the reference text. Under a leak checker, the allocation-failure tests and the chained-domain cases should report no leaked objects. That is the real check that each owner frees what it claims to own, and it would catch a polyhedron deleter that only frees the head of a chain.